Smoothing breaks down on meshes with a very crowded vertex, such as a fan or disc with thousands of triangles meeting at one centre point. Every corner there stores its own full list of neighbouring faces, so memory and time grow with the square of the face count. Past a limit the whole model is shaded flat, even when it is perfectly flat and smooth. Such models should keep their smooth shading at a reasonable memory and time cost. Corner lists and corner normals must come out exactly as the plain per-corner scan defines them.

Today `ComputeSmoothing` treats every corner the same way. It scans all faces around the corner's vertex and tests each one with `passes`: the face itself always passes, and any other face passes when its normal's dot product with this face's normal lies in [bound, 1]. The count goes into the corner, with a 32-bit mask of the first 32 results. A second pass writes the list into `cornerFacePool`, calling `passes` again for positions past 32. At a vertex with n faces that all smooth together, this costs n² tests and n² pool entries. With tens of thousands of faces the total exceeds `kMaxCornerFaces` and the model falls back to flat shading. `ComputeCornerNormals` then sums each of those long lists again, which is also n².

What I notice is that around a crowded vertex the normals are rarely all different. A flat or faceted fan has only a few distinct normals. Faces with bit-identical normals get identical test results against every other face. So I can group the faces around a busy vertex (more than `kBusyVertex` faces, which is also where the mask stops fitting) by the raw bits of their normals. I compute one row of group-against-group tests per group. When a group passes against itself, every corner in that group has the same list, so I store it once and point every corner at it. The alternative of deduplicating lists after building them still needs the n² scan, so I rule it out. Grouping is a linear scan against the representatives for up to 16 faces, and a sort above that.

The self test needs care. A NaN normal, or a dot product that rounds above 1, fails against itself, yet the rule always puts the face into its own list. For such a group each face gets its own list: the other groups' passing faces, with the face inserted at its own position. The order must match the plain scan. A face that names the vertex twice appears twice, side by side, in the vertex list. It has to appear twice in the lists, and both of its corners at that vertex must point at the same list. Counting and filling happen in two passes, each with its own builder, so the pool is sized exactly. Busy vertices go after the normal lists.

There is also a cheap win for vertices that are not busy. When a corner takes every face around its vertex, its list equals that vertex's slice of `vertexFacePool`. If such corners together hold more entries than that pool, I copy it to the front of the corner pool and point them into the copy. The per-face mask no longer needs the fallback past 32, because busy vertices skip this path. Corners are now reset in the first parallel loop, so corners at busy vertices start zeroed.

In `ComputeCornerNormals`, corners that share a list share its start in the pool. For lists of at least `kLongCornerList` entries, I cache the normalized sum per chunk, keyed by that start. The flat fallback stays, but now only meshes whose crowded normals truly differ reach it.

The tests should compare every corner list against a direct acos-based scan on discs with many faces. Cases should cover a flat disc, smoothing off, half flat and half cone, separated sectors, all-distinct normals, and a NaN ring vertex, plus faces that repeat a ring vertex and the centre. For the flat disc they should check that the pool stays small and that centre normals are exactly (0, 0, 1).